Room 20008's hook tests check that the scripted clips appear when a conversation text plays. They do not check what happens when a conversation is holding the character the clip belongs to. The host's second rest clip, the guest's and companion's arrivals, the companion's tune, the guest's and companion's departures and the host's gift should all still reach their characters while a conversation holds them. Without coverage, a regression where a held character ignores its hooked clip, or stays visible after leaving, would go unnoticed. This room needs the same held-character coverage as its neighbouring opening rooms.

The existing Room20008HooksTest fixture drives hooks directly. For example, EveryTextOfASharedHookRunsIt calls Hook with a text and a line and then checks Hero().visible. Those checks run with no conversation holding anyone, so they say nothing about whether a held actor still receives the clip a hook plays. That held case is the one that tends to break: a conversation that owns a character can swallow or override a show aimed at it.

Rather than adding ad-hoc setup to this room's fixture, I'll reuse the shared HookedShowsTest fixture and its CheckHookedShows runner from the HookedShows test header, the same one used for rooms 20007 and 2000A. It takes a table of HookedShow rows. Each row gives a text, a line, an optional speaker, the clips expected to show, whether the show comes after the line, and the held character. Departures use preShown and hiddenAfter instead. Keeping the table shape identical across rooms makes the cases comparable and keeps this file declarative.

Now the rows. After 13199 the host speaks and kHostRest2 shows, with the host held. After 13276 the guest and the companion both arrive. I'm splitting them into two rows so each one holds a single character and shows its own rest clip, kGuestRest or kCompanionRest, with no speaker. After 13295 the companion speaks and the tune clip 0x20D11 shows, with the companion held. After 13301 the guest and the companion leave. For each, the character is pre-shown and held, and afterwards both the character and its rest clip must be hidden. That is the edge case most likely to fail if the hold keeps the actor alive. After 13328 the host's gift clip 0x20D06 shows. The two speaker ids, 0x20D04 and 0x20D3E, become local constants. The rest of the ids, apart from the clips 0x20D11 and 0x20D06, come from the room's page namespace.

What the test pins down is that each listed clip is visible while the hook plays it, even though its owner is held. It also pins down that departures hide both the actor and its rest pose. Nothing in the room itself needs to change for this test. If a row fails, that points at the room's hook handling under a hold, and I'd look there next.